Output files written through the temporary-and-rename path have several gaps. A full disk is reported like any denied access, so callers may retry when they should not. The temporary is not flushed to the disk before the rename, so a power cut can leave a broken file. Writing to a symbolic link, a FIFO or a character device does not behave sensibly. Clearing up stale temporaries for one output can touch another output's temporaries in the same folder. The wanted outcome has four parts. A failed or interrupted write always leaves either the old file or the new one. A full disk is reported as its own error. Links and device outputs work. Clean-up touches only what belongs to the target being written.

Today a PendingFile hands out a temporary path named ".gladewick-XXXXXX.tmp", and the older ".NAME.tmpN-N" names are still recognised as ours. Each writer opens that path with its own ofstream and then calls commit to rename it over the target. Every failure becomes one generic access error. Nothing forces the bytes or the folder entry to the disk before or after the rename, so after a power cut the rename can survive while the data does not. The stale-temporary sweep matches every name of ours in the folder, so clearing up before one target's write can remove another target's temporary. The only guard against that is the lock check, and a killed run holds no lock.

For writing, I want PendingFile itself to own the descriptor and offer write(string_view), checked byte by byte. That gives one place to tell ENOSPC and EFBIG apart from other errors. I'll name a constant, kDiskFull = 61, the classic run-time code, and keep it apart from kPathFileAccess so that callers can still retry a denied access. Two small helpers follow from this: writeAll for any descriptor, and a [[noreturn]] throwWriteError that maps errno to one of the two codes. commit then becomes fsync the temporary, rename, fsync the folder. If anything fails there, the target is left as it was.

For ownership of temporaries, the name gains an eight-hex-digit tag, an FNV-1a hash of the target's file name. The form becomes ".gladewick-TTTTTTTT-XXXXXX.tmp", and clean-up before a write removes only that target's temporaries. A hash could collide, but the lock check still stands behind it. The untagged ".gladewick-XXXXXX.tmp" stays recognised as ours. I'm dropping the ".NAME.tmpN-N" form: it is loose enough to match a user's own file, so isOurTemporaryName should accept only the two exact shapes. The full sweep through removeStaleTemporaries stays for the program's own folders at start-up.

replaceFileWith needs to look at what the output path is. A symbolic link is followed, with a hop limit like the kernel's, and the file it names is replaced, so the link itself survives. A FIFO or character device gets written straight into, because renaming over it would be wrong. A folder or socket raises a RunError. usableOutputPath lets callers check this up front.

Other code has to follow. copyFileAtomic should copy through pending.write with every read checked, replacing the ifstream/ofstream pair. The bitmap writer should stream rows through PendingFile. writeWholeFile's comment should now describe the replace-through-temporary path. I still need to check every caller that writes to path() directly, since the comment now says that path() is for writers that open the temporary themselves.

Tests should pin down:
- the tag for a given name, and that isOurTemporaryName rejects near-miss names;
- that a sweep for one target leaves another target's temporary alone;
- that a write to a link replaces the file behind it and keeps the link;
- that writing to a FIFO works and a folder target throws;
- that a simulated ENOSPC gives kDiskFull while the old file stays intact.